The FR tile writer carries its own memory code. It uses mmap, madvise and munmap on Linux, plus a custom deleter that has to remember how each buffer was obtained. That is the only way a large output buffer gets huge pages. Meanwhile the rest of the program is moving its OS-specific calls behind one shared platform layer so it can build on Windows as well. The FR buffer should come from that shared layer. It still has to be zeroed and still has to get huge-page backing when the file is large, and the tile code should no longer contain anything OS-specific.

Right now setup_fr_buffer calls a local allocate_zeroed. On Linux with MADV_HUGEPAGE, when the size is at least 2 MiB and the page size divides 2 MiB, it maps size plus 2 MiB of anonymous memory. It then slides the start to a 2 MiB boundary and unmaps the slack on both sides. It asks for huge pages with madvise and records the mapped length in fr_bytes_free, so the deleter knows to call munmap. In every other case it falls back to a zeroed nothrow new[] and a zero length, and the deleter uses delete[]. This is real logic that depends on the platform. It sits in a tiles source file, and the header leaks the deleter type through fr_buffer.

The reason it exists is still valid. The comment explains it: without huge pages, the page faults of a fresh 4 MiB buffer cost more than encoding its tiles. A fresh mapping also comes back zeroed at no extra cost. So I can't just switch to a plain zeroed new[]. The behaviour has to move, not disappear.

Other modules are already being rewritten to use a platform layer: bitmap_image holds platform::byte_buffer, picture_file uses platform::create_new_file and replace_file, and the fuzzer uses platform::null_device. So fr_buffer::bytes becomes platform::byte_buffer too, and setup_fr_buffer calls platform::allocate_buffer with the size and true. As I read it, that flag asks for a zeroed buffer. I keep the huge-page explanation as a comment at the call site, because that is where a reader will wonder why a tile buffer needs special treatment. The anonymous namespace, the deleter definition, <new>, and the Linux system headers all go away from this file. <memory> goes from the header, which now includes the platform buffer header.

Edge cases carry over if the platform allocator keeps the old contract. Its result must still be testable with !fr.bytes, so that out_of_memory gets reported. It must return null on failure rather than throw, because the old code used new (std::nothrow) and a failed mmap returned null. It must zero every byte, because body bytes the walk never reaches must read as 0. On Windows or on kernels without huge pages, it should quietly fall back to ordinary memory. I still need to check that the platform implementation covers all of that, including the 2 MiB alignment and the threshold below which it skips mapping.

For tests, I want to pin down three things. The FR output for images with unreached body regions must be identical byte for byte, which proves the buffer is zeroed for sizes both below and above the huge-page threshold. An allocation failure must still produce the out-of-memory message and return -1. And releasing a large, mapped buffer must not crash or leak. A sanitizer run would catch it if the release path does not match the allocation path.